Three things about start-up and documentation need fixing. On first start, the language question and the demo-database offer appear while the main window already stands behind them, with buttons that lead nowhere yet. Creating the demo database takes a while, and the wait box names only the current step, so it looks stuck. It should say "please wait" and how far along it is. I also want a `--gallery DIR` command-line option. It should save a picture of every window and dialog, for every language or just the one given with `--lang`, without anyone at the screen, and then end.

Today `DesktopSession::Run` puts the window up first and calls `Start()` only from the first-show handler. So the first-start questions (language, demo database) come up over a visible main window. If start-up fails, the handler calls `QCoreApplication::exit(1)` from inside the event loop. I want `Start()` to run before the window is shown at all. On failure, `Run` returns 1 straight away. The handler then only applies the start choices and, if `ready_` is set, starts the update checks. This also simplifies the failure path, because no event loop has to be torn down.

For the demo database, `create_demo_database` currently passes an empty progress callback to `CreateDemoDatabase`, so the wait box shows only what the builder names. I will put a `WaitScope` around the whole creation with the "please wait" message from `msg::kPleaseWait`. I will also pass a progress lambda that counts reported parts and shows "please wait" plus a line from the new `kDemoProgress` message: "Creating the demo database: %1 of %2 parts".

The lambda calls `ShowWait` and then `HideWait` right away. My understanding is that the wait indicator nests, so this pair changes the text while the outer scope keeps the box up. That is probably how it works, but I want to confirm it in the wait implementation. The comment in the code says the builder reports each league and its two phases, so the total is `kLeagueCount + 2`. I clamp the counter with `std::min` so that an extra report can never show something like "19 of 18". The `<algorithm>` include is there for that.

The gallery needs a directory argument, so it gets a `QCommandLineOption` with a value name. The options struct gets a `gallery` string, plus an `unattended` flag that is true whenever a gallery directory is given. I keep `unattended` separate from `gallery` so that the constructor asks a general question ("is anyone at the screen?") instead of checking for a specific option. A gallery run behaves like a screenshot run: the UI is not interactive, and the language defaults to English unless `--lang` is given, so no dialog blocks the run.

What actually walks through the windows and writes `DIR/<lang>/<window>.png` lives elsewhere. It will need the new `Ready()` accessor and the message-box builders in the Qt UI header, so that the pictures show exactly what users see. I also move the `competition_teams` include into sorted order and add `message_ids.h` for the new ids. The texts for ids 240 and 241 must exist in every language's message table.

Tests should cover the following:
- Parsing `--gallery X` sets `gallery` to X and sets `unattended`.
- Without the option, both stay empty or false.
- An unattended session is non-interactive and falls back to English.
- The progress text never goes past `parts`.
- When start-up fails, `Run` returns 1 and the window is never shown.